Two places parse "YYYY-MM-DD" text with the same hand-written digit and calendar checks: the date-text reader and the stored-day-number reader. Keeping two copies of one format rule invites drift. There should be a single parser for this date form, shared by both. ReadDateText must keep telling "not a date" apart from "a real date outside the stored range".

ReadDateText does its own parsing today. It checks for length 10 with dashes at positions 4 and 7. A local lambda reads the year, month and day digit runs, and chrono::year_month_day::ok() rejects impossible days. Only then does it build a CalendarDate and test IsStoredDay, which lets it return kOutOfRange separately from kNotADate. ReadStoredDayNumber in the day-number code duplicates the same steps. It can't simply be reused here, because it folds the range check in and reports only true or false, which would lose the out-of-range distinction.

So I'm splitting the shared part out as ReadDayText. It validates the format and the Gregorian day and fills a StoredDay with year, month and day, regardless of range. ReadStoredDayNumber becomes ReadDayText plus IsStoredDayNumber. ReadDateText calls ReadDayText, then MakeDate with the fields, then its existing IsStoredDay check, so its behaviour should be unchanged. It needs the day_number header included. Tests should pin down that "2021-02-30", a non-digit, and a wrong length each give kNotADate. A well-formed date beyond the stored range should give kOutOfRange, and a null date pointer should still be accepted.